The tests and tool sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to (around 100 columns): long EXPECT_EQ chains, braced argument lists, and usage text. Access specifiers and one-line function bodies are also laid out inconsistently between files. The code is hard to read in side-by-side review, and every later edit produces formatting noise. Please bring these files into line with the project's formatter style without changing any behaviour, program output, or test expectations.

The updater test file has many lines near or past 120 columns. Examples are the expected-output concatenations built from kStart, Checksumming, Updated, UpToDate and NotUpdated, the range-for loops over braced lists of std::vector<std::string> arguments, the snprintf that builds the tick prefix, the ChainRecords and EncodeArchive calls, and the std::system call that runs xdelta. The patchbuild test and sources have the same problem. In those files `public:` and `private:` also sit flush at column zero, and small helpers such as Utf8Of and At are squeezed onto a single line. None of this is wrong, but it breaks from the layout the rest of the project seems to use.

Editing by hand would just drift again, so I'll run the formatter over every affected file at a 100-column limit. That gives wrapped continuation lines aligned under the open argument, access specifiers indented by two, and short function bodies on their own lines. Fixing only the worst lines would leave the same mixed style the task complains about. Reformatting everything in one pass keeps later behavioural changes free of whitespace churn.

The main risk is string literals. In the patchbuild usage text the formatter splits long literals into adjacent pieces, for example "...installation folder (the last " followed by "one)\n". Adjacent literals concatenate at compile time, so the usage output stays byte-identical. I still need to check each split to be sure no space is lost at the seam. The same care applies to ListingPrintsEveryRecord, where `+ date +` and `+ hex(...) +` are mixed with adjacent literals. The formatter reflows that expression awkwardly, leaving a bare "\n" on its own line next to "     From MD5: ". That is ugly, but the value is unchanged: each "\n" still joins to the literal that follows it, and the + operators stay in the same order. I'll accept the formatter's layout rather than fence the block off, so the file stays fully formatter-clean.

The Japanese UTF-8 literals are another edge case. The formatter probably counts them differently from how an editor displays them, which is why NotUpdated wraps its trailing ")\n" onto a new line. That is harmless. The checksum hex literals are long enough that they fit within the limit only after wrapping. They end up on their own deeper-indented lines inside EXPECT_EQ and EXPECT_NE, and their content must not be touched.

I also want to confirm that the range-for loops still deduce their element type after wrapping. The first element stays spelled std::vector<std::string>{...}, so the initializer list deduces exactly as before. Nothing else in the project should need to change, because no declarations, names or signatures move. The other reformatted files only change layout in the same way.

No new test is needed; the existing suite is the check. Every expected string and byte table in these tests should compare equal exactly as before. In particular, the listing output, the help banner and the patchbuild usage text must come out byte-for-byte the same. A full build plus a test run that stays green is enough to show the change is purely formatting.